Looking up a field by name is slow on wide datasets. Field names come mostly as literals from a few call sites, many times per row, and every lookup scans all fields with a case-insensitive compare. Repeated lookups of the same name should be faster. Results must stay the same: names still match ignoring ASCII case, and an absent name still gives -1.

Right now `FieldIndex` walks `fields_` on every call. It skips names of a different length and runs `SameName` on the rest. That is linear in the field count for every `FieldByName` call, and those calls repeat per row with the same literals. I could keep a map keyed by the lowercased name, but then each call would still hash and fold the text. A literal's address is already a cheap, stable key. So I remember, per address, the index it resolved to, in a small fixed array of 2^kNameMemoBits slots indexed by a multiplicative hash of the pointer. It is mutable because `FieldIndex` is const.

A remembered address is trusted only if the text there still exactly equals `fields_[memo.index]` and `memo.layout` equals `layout_`. So a reused buffer, or a name in another case, just misses and falls back to the scan. The layout check comes before indexing `fields_`, which keeps a stale index from being read. I still need to confirm that `layout_` changes whenever the field list changes and is never 0 while fields exist, since 0 marks an empty slot. Absent names are not memoized, and colliding addresses simply overwrite each other's slot. Tests should cover: a repeated literal giving the same index, a name in different case, a reused buffer holding new text, a reopen with different fields, and an absent name giving -1.